With the dark colour scheme on, the day info window still shows the bright white landscape behind its table and beside it, and the description box stays white-on-black-text paper. Light text on that bright picture is hard to read. The window should look right in dark mode and follow a scheme switch while it is open.

Right now landscapeImage renders the landscape SVG stretched onto white and returns it as is. DayInfoWindow::buildControls splits that image once into the table background and the right-hand family picture. It also forces a white Base and black Text palette on the description text. Nothing is redone when the scheme changes, so dark mode keeps daytime art. I'll give landscapeImage a dark flag, defaulting to false so existing callers keep their output. When the flag is set, it paints a mostly opaque dark blue-grey over the rendered image. That dims the picture and keeps the result tied to the one SVG, so I don't need a second asset.

In the window, I'll move the split into a method that runs after buildControls and again on colourSchemeChanged, followed by update(). The same method sets the paper palette only in light mode and otherwise gives the text box a default palette. The chart surface fill also needs the scheme background instead of white. A test should check that dark=false matches the earlier pixels, and that dark=true comes out darker at the same size and device pixel ratio.